The video frame reader loses or misnumbers frames in several cases. Frames that a decoder holds back for reordering can be lost or shifted. Frames still buffered in the decoder at the end of the file are dropped. Frames that an MP4/MOV edit list excludes are counted anyway. An AVI whose index points past the end of the file cannot be trusted. Callers also get only a text error when a frame is missing, so they cannot tell a dropped frame from an undecodable or unshowable one, or from the end of the data. The reader should give every frame a stable number, in display order. It should also tell callers why a read found nothing.

Today the class comment says only the file's first stream is used. In an AVI, frame k is the stream's k-th chunk, so dropped frames and undecodable ones leave gaps, and in other containers frames are numbered as they come. That breaks as soon as the decoder reorders frames (B-frames), because output no longer lines up with input packets. Frames left in the decoder at end of stream are never drained. Edit lists in MP4/MOV are ignored, and a broken AVI index is followed blindly. The only failure signal is LastError(), a string that mixes Open() failures with read misses.

I want numbering tied to the packet that carried each frame, counted from the stream's first packet. Then reordered frames land in their slots, AVI empty chunks still leave gaps, and undecodable frames leave a gap in any container. The alternative of numbering by decoder output order is what goes wrong now, so I won't build on it. Timestamp-based numbering is fragile with variable or missing timestamps. At the end I flush the decoder so nothing is lost. Frames cut by an edit list are skipped entirely. For an AVI whose index points past the end of the file, I read straight through the data instead of trusting the index.

For callers I add a Miss enum: None, NotHeld, Undecodable, Unshowable and PastEnd. It comes with LastMiss() and a LastProblem() string that names neither frame nor file, and LastError() keeps carrying the fuller message. Internally DecodeToPosition() and NoteConversion() split the read path. The implementation file and callers probably need updating too. Tests should check that B-frame streams come out in display order with correct numbers, and that trailing frames survive the flush. They should also check AVI drop gaps, edit-list exclusion, a truncated AVI index, and that each Miss value is reported.